The colour dialog, save-file dialog, pick-one-from-a-list and date picker are still opened directly by the code that needs them. Only message boxes, yes/no questions and input boxes go through the prompt interface. So tests have to drive real modal dialogs, and a headless command could stop and wait for a window. Every standard dialog should go through the same interface. Tests should be able to answer each one, and a headless run should never block.

Today this file implements ScriptedPrompt. It appends every message, question and input to a list of Shown records with kind, text and title. It answers askYesNo and input from queues, falling back to No or cancelled. texts() and messages() filter that record. The Prompt interface only covers those three kinds, so a screen like the job setup still opens QColorDialog itself. Its test catches the dialog with whenModal and sets the colour on it. I am adding chooseColor, saveFileName, chooseItem and chooseDate to Prompt. Each returns an optional, where nothing means cancelled. Colours go in and out as stored 0x00BBGGRR values, so callers never convert to QColor themselves. Every implementation now needs the four methods. WidgetPrompt maps them to the real Qt dialogs.

The queued, recording ScriptedPrompt is a test tool. The setup test kit already expects it with queueColor, a Color kind and the colour offered. So it probably belongs beside the tests, and that still needs checking. What stays here is QuietPrompt for headless commands. It only collects one plain list of texts that a command can print, and it answers every question No or cancelled. Titles are dropped, except for chooseColor, which has no text and so records its title, and saveFileName, which records its caption. A test should pin down that QuietPrompt returns false or nullopt from each of the six calls. It should also check that the texts come back in the order they were asked. Every caller of the old ScriptedPrompt still needs a look.